When the main form is shrunk so that a page is narrower or shorter than the controls it holds, the centred block of controls slides past the page's left and top edges. The first controls end up cut off and cannot be reached. In an undersized page the controls should instead begin at the page's top-left corner, so the leading ones stay visible.

TMainform::CenterInner places Inner at Outer's left plus half of (Outer width minus Inner width), and does the same for top and height. When Inner is larger than Outer, that difference is negative, so the offset is negative too. Inner then starts to the left of, or above, Outer's edge, and the beginning of the content is clipped. FormResize probably calls this on every resize, so simply narrowing the window is enough to cause the problem.

The fix is to clamp each rounded half-difference at zero with std::max before adding Outer's position. Centring still works when there is room, and the block pins to the edge when there isn't. The two axes are clamped independently, so a page that is only too narrow still centres vertically. The overflow then falls entirely off the right or bottom, which is the sensible side to lose. std::max needs <algorithm>, and I should check it is already included. A test should confirm that oversized Inner gets Left equal to Outer->Left() and Top equal to Outer->Top(), and that a smaller Inner is still centred.